When a label reference can't be resolved, the assembler only reports "Label '...' not found". A typo like `cuonter` for `counter`, or a mismatch that is only letter case, leaves the user to hunt for the right name. I want the not-found error, in the GNU-style diagnostic form, to suggest the closest existing label ("did you mean ...?"). It should suggest only when a label is close enough to be a plausible typo, because a wrong guess is worse than no guess. Case should be ignored, as labels already are. The behaviour should be covered by tests.

Right now the label table can only answer exact, case-insensitive lookups through findLabel. A failed reference ends in reportLabelError with nothing but the name. To offer a suggestion I need a search over every record in asmState.labelBuckets that measures edit distance, meaning insertions, deletions and replacements, while comparing letters through asciiUpper. I'll use a bounded Levenshtein with two rows. It gives up early when the length difference already exceeds the limit or when a whole row's minimum goes past it. That keeps the scan cheap on large symbol tables.

The limit is the real design decision. A fixed cap alone would match "xy" to "xz", so I take the smaller of two edits and a third of the name's length, using integer division. The result is that names under three letters never get a suggestion, and "axyde" at two edits in five letters is rejected. Ties keep the first label met, because I replace the current best only on a strictly smaller distance. Bucket order therefore decides, which is deterministic but depends on the hash. reportLabelNotFound then passes the nearest name as the suggestion to the widened reportLabelError, which now also takes a TokenMention. Its other callers still need checking.

The tests should pin down each boundary. "cuonter" and "PLAYER_Y" should match, and so should a single edit in three letters. "xz" and "axyde" should get nothing. Two trailing insertions should match, but three should not, even on a long name, and deletions should count as edits too. Fewer edits should beat bucket order ("speed1" over "speed12"). For a tie, the test should compute which of "shot_a" and "shot_b" has the lower bucket index from labelHash rather than hard-coding the answer.